Opening an event with Edit and pressing OK without touching anything can quietly change the stored date. The editor shows the date with a two-digit year and reads it back into 1930..2029, so an event in 2031, 2075, 9999 or year 100 comes back in the wrong century. The stored seconds are lost as well. Edit followed by OK with no changes should leave the record exactly as it was, byte for byte, in any locale. A changed time should keep the century of the date on screen. Newly typed two-digit years should land near the current year.

Today the editor fills its date box from the locale's short date, so a US user sees "3/4/26". When the form is accepted, mydate() parses that text with parseDate. That function sends a two-digit year through expandTwoDigitYear into 1930..2029. Any stored year outside that window is therefore rewritten: 2031 turns into 1931, 2075 into 1975, 9999 into 1999, and year 100 ends up near 2000. The time box holds only hours and minutes, so a stored 23:59:59 comes back as 23:59:00. Even when the date and time survive, rebuilding the OLE double through civilToOle may not return the identical stored value. The fix has to cover both the visible text and that arithmetic.

The root cause is that the editor shows less than it stores. I see two options. One is to make parsing smarter about the century. The other is to make the shown text unambiguous. I'll do both, and add a third guard. First, the editor gets its own editorDateText. It rewrites the locale's short format so every run of 'y' becomes at least four, which keeps the locale's order and separators. parseDate then tries that four-digit format before the plain one and accepts only years 100..9999. Second, parseDate takes a currentYear, so a year the user types with two digits falls in the hundred years around now instead of a fixed window. Third, fill() remembers the stored double together with the exact date and time texts it showed. If both texts are unchanged at OK, mydate() returns that double untouched. That is the only way to keep seconds and the exact bits, since the time box cannot show seconds. The list and status bar keep the short dateText, so "Next Event: 3/4/26 11:00 AM" stays as it is.

The edge cases are spread across the shown dates. Year 100 is the lowest year the parser accepts. 9999-12-31 23:59:59 checks the upper end and the lost seconds. 2029-12-31 and 2031-06-15 sit on either side of the old window. 2026-03-29 02:30 is a spring-forward hour in Europe, which probably matters if any local-time conversion sneaks in. Locales matter because German uses dd.MM.yy, the UK puts the day first, and Japanese probably already shows four digits. The 'y'-run widening should handle all of them. reset() must clear the remembered value so a new event is always parsed.

A four-digit year makes the text longer, so the date and time boxes have to widen. In buildSharedFields I'll measure a wide sample date in the editor format and grow both boxes and Frame1 to fit. The width is capped so the boxes stay clear of the count box beside the frame.

The test fixture currently hard-codes the en_US locale. It needs a locale member that the tests can set before start(). The existing expectations for the date box change from "3/4/26" and "3/6/26" to "3/4/2026" and "3/6/2026".

The new test writes one record per date into a fresh file, reads all the bytes, and sets the clock to year 100 so that nothing falls due while it runs. For each row it opens Edit, checks that the date box contains the four-digit year, and presses OK. It then requires that no message dialog appeared and that the file is byte-identical to before. To cover the path that does parse, it edits only the time of the 2031 row to 8:15 in the locale's own short format. The stored date must still read 2031-06-15, even though the clock's current year is 100, which proves the century comes from the shown four-digit year. All of this runs inside the loop over the four locales.